The GP sampler's training data can only be built from a single objective's value, read from the front of a trial's values. I want to fit models for multi-objective and constrained studies, which need different per-trial values over the same rows. The conditional-space proposals must keep working unchanged.

Today build_training_data takes a bool maximize. It marks a row real when the trial is observed, and for real rows it takes values.front(), negated when maximizing. That hard-wires one notion of "the value" into the row layout. The multi-objective path needs one model per objective over the same rows, and for those it is probably stricter about which trials count, such as complete trials with the right number of values. I could add more flags or an objective index. But passing a function that returns an optional value per trial keeps the row encoding, the worst-value fill for pruned and running rows, and n_obs in one place. Each caller then decides what it observes.

In this file, branch_proposal and conditional_proposal only need the old behaviour. So they call build_training_data with single_value(false) and single_value(maximize) instead of the bool. A test should pin that the single-objective and conditional samplers produce the same y, real flags and n_obs as before. It should also check that a value_of returning none makes the row non-real and fills it with the pruned score or the worst observed value.